Reading XML property lists is too lenient. A truncated file, a document with stray content or a second root, a duplicate key, or a value whose text does not fit its type (an empty or fractional integer, an impossible date, bad base64) can get through instead of being refused. Binary dates also lose their range after 2069. Package records come from other writers and tools, so a damaged list should be refused whole. Every value that Apple's or libplist's XML writers could produce should read back as written, and binary dates should keep both microseconds and their full 64-bit range.

Today PropertyListDictionary reads both encodings through libplist, only allows a dictionary at the root, and writes binary. The existing tests cover a round trip of integers, a string and a date through both encodings. They also check that binary dates keep microseconds before 2001, where libplist hands back the fraction of a negative date as a positive number of microseconds, and that an array root is refused. None of this tests what happens to damaged or unusual XML. None of it tests dates past the point where libplist's 32-bit seconds run out, which is around 2069.

For XML, I want a strict reader built on libxml2. The whole document must be well formed and complete. It must have exactly one plist root holding one dict. Keys and values must alternate with no duplicate keys and no stray text. Each value's text must be validated for its own type rather than coerced. Checking XML myself on top of libplist seems like the wrong layer, because libplist decides how much to tolerate. A real XML parser gives me well-formedness, comments, CDATA and character references correctly. An internal DTD that declares entities I will refuse outright. Binary reading stays on libplist, but dates need to be handled so both the microseconds and the 64-bit range survive. The header comment should then say that binary dates keep whole microseconds and XML dates whole seconds.

The edge cases are what the tests have to pin down. Integers accept a leading sign, including plus. They also accept the unsigned 64-bit range, reinterpreted as the same bits, so 18446744073709551615 reads as -1. They refuse empty text, leading whitespace, decimals, hex, a bare minus sign, and anything beyond either end of the 64-bit range. Dates must be the exact ISO form with a T and a trailing Z. Leap days must be checked, so 1904-02-29 is accepted and 2023-02-29 refused, hour 24 is refused, and 2100 must work. Reals accept exponent forms, ".5" and "nan", but refuse "1.2.3", empty text and "e5". Data accepts base64 broken by newlines and tabs but refuses a bad length or a bad character. true and false must be empty elements.

The broader refusals are the structural ones. These cover a document cut before its closing dict or plist, trailing content after the root, two dicts, a non-plist root, a key with no value, a value before its key, unknown elements, mismatched close tags, JSON, and empty input. A valid list must still parse without throwing, so the strictness is not simply refusing everything. Nested arrays and dicts inside a value must parse too, even though the typed accessors then report a type mismatch.

For binary dates, I'll test values past 2069, a date whose year is astronomically far out, and negative fractions. I'll store each date under two keys, because the binary writer probably shares equal objects. The point is that two equal dates must both still read back, and not only the first one.

I'll move the negative integer case from the round-trip test into the XML-specific test, and move the array-root case into the damaged list. I'll put angle brackets and an ampersand in the round-trip string so XML escaping is exercised on write as well. Other callers probably need a look. The LibraryInfo tests that build XML records and compare them with binary ones may rely on the old lenient path. Checking the written binary against an independent reader such as python3's plistlib would confirm that the range fix is visible to other programs and not only to this reader.